When the program is closed and reopened, the workout window does not come back on the workout the user was looking at. It needs to be restorable like the other saved windows. Also, when the user steps through workouts in this window (Previous/Next, scroll, Home/End, picking a day on the calendar), the log list and other views do not follow to the same workout. They should follow.

The entry view right now is a QWidget, View and CommandTarget. Nothing records which workout it shows. The totals frame and the calendar view are becoming RestorableView with SavedState and RestoreState, and this view should join them. For its state I'll use the EntryID of the shown workout, from Shown(), as a plain number string. RestoreState lives in the source. It parses the text and only calls ShowEntry when the id is positive and the document still has that entry. A stale or garbled saved state must leave the view where it is and must not fail.

The second need is syncing. MoveBy, MoveTo and PickDay each call Rebuild directly, so the rest of the document never learns about a user step. I'll add a private Moved() that rebuilds and then tells the document the new current entry, passing this view as the sender. ShowEntry itself should not broadcast, because it is how others drive us, and broadcasting there could loop. Tests should check three things: a saved id round-trips, a deleted id is ignored, and a user step updates the document's current entry.